The board's context menu has a "Stronger tables" toggle that switches the solves to the 7+8 tables once they are ready. It has no keyboard shortcut, while "Show optimal moves" has H. Pressing T should toggle stronger tables the same way, from the board whatever button has focus.

The `Key` enum lists the keys the dialog logic acts on. Its comment names each key the window system maps. `optimalMoves` is mapped from H and `help` from F1, but nothing maps a key to the new `Action::strongerTables` menu toggle. I add `Key::strongerTables` at the end of the enum, so the existing enumerators keep their values. The comment gains "T for the stronger tables". The rule that arrow keys, Home, End, + and - go to the board stays worded as it is.

Elsewhere, a key binding maps an unmodified Qt::Key_T to the new key. `MainDialog::onKey` handles it by running `Action::strongerTables`, which flips `strongerTablesOn()`. The handler has to return true so the key counts as handled. A test should check that T flips the toggle and that its menu checkmark follows. When there is no stronger-tables source, the menu item is disabled, so whether T then does nothing without crashing probably still needs a look.